The bar-code drawer accepts any font text that decodes into symbols, so text with a wrong check character, a missing start or stop, or just bare data still comes out as bars. The printed code looks fine but no scanner accepts it, and nobody notices until a payment voucher is refused. It should draw only whole, valid codes and report failure otherwise, leaving the area blank. We also need proof that every possible check character of a payment code (0 to 102) is encoded correctly and reads back with a real reader.

Right now `Dibujar` calls `Simbolos` on the font text and gives up only when the result is empty. Anything that decodes into at least one symbol gets drawn. That covers a start, data and stop with the wrong check value, a code with no stop, a code with no start, and probably even plain digits such as "12345678", since the font maps those characters to symbol values too. In each case the caller gets `true` and a bar pattern that a reader rejects. The header even promises only that nothing is drawn "when the text does not decode into symbols", which is a weaker promise than callers need.

The fix is to make the guard at the top of `Dibujar` test for a complete code rather than a non-empty one. The module already has `Completo` for judging a symbol list as a whole code. I would rather reuse it here than add a second, partial check inside `Dibujar`, such as testing only the first and last symbols. That would let a wrong check symbol through, and a wrong check symbol is exactly the failure that is hardest to spot by eye. The header comment has to change to say that false means "not a complete bar code (Completo)".

For the test of rejection, I extend the existing "draws nothing" block in `ModulosEnterosYZonaSilenciosa`, which already asserts that the row stays white after failed calls. I add four texts: start 210, data, a wrong check value 80 and stop 211; the same with the right check 79 but without the stop; that one without the start; and bare digits. Each must return false. The white-pixel check that follows then covers them too.

The positive side is the more valuable test. The check symbol of a 60-digit payment code can be any value from 0 to 102. For each value, I keep the first 56 digits of `muestras::kCodigoEjemplo` and search the last two pairs (weights 29 and 30) until `Code128C` yields that check value at index 31. The text is 33 characters long: start, 30 pairs, check and stop. The character must be the value plus 32 below 95 and plus 105 above, which are the two font ranges, 32–126 and 200–207. Each text must also satisfy `Completo`.

Then all 103 codes go onto one sheet, with module 2, height 24 and a gap of 18 between rows. The sheet is saved in a temporary folder and read with `muestras::LeerCodigos`. The decoded digit strings, sorted, must equal the chosen ones. That pins down both the font mapping at the awkward boundary around 94/95 and the drawing of every check pattern end to end.